In verbose mode, zelko-render reports the input file's sample rate but leaves it out of the output file's description, for example "(flac pcm16, 2 ch)". Users cannot see from that line what rate the output is written at. The verbose line should state the output sample rate too, so both sides read alike.

The verbose stderr summary describes the input with format, encoding, channel count, sample rate and duration: "voice.wav" (wav pcm16, 1 ch, 44100 Hz, 0.100 s). The output side stops after the channel count: "c.flac" (flac pcm16, 2 ch). That is inconsistent, and it hides whether any rate conversion or mismatch happens. I want the output description to give the rate in the same "N Hz" form, placed after the channel count. There is no duration on the output side, because that is not known until rendering is done. The formatting lives in the command-line code and still needs a look there. It probably has to use the rate the writer is actually opened with, not assume it equals the input rate.

EverydayConventionsOfTheCommandLine already searches verbose.err for the exact arrow line. I will extend its expected string so it ends in "(flac pcm16, 2 ch, 44100 Hz)". That pins down the wording, where the rate sits, and the fact that this fixture's output keeps the input's 44100 Hz. Other tests that match this line may need the same update.